The application's startup code builds every outside-world service itself, from concrete POSIX, Qt, curl and UNO classes: file system, clock, locale, printers, fonts, clipboard, URL opener, FTP, the spreadsheet, instance locks, path resolution and host name. The job wiring also creates the Qt print device. Because of this, the application and the job code are tied to one platform, and none of it can be built or run against another implementation or a test double. The startup and job code should reach these services only through interfaces. The running behaviour must stay the same.

Today Run creates PosixFileSystem, PosixClock and PosixLocale on the stack. It builds QtPrinters from pdfDir, and QtFonts, QtClipboard, QtUrlOpener and CurlFtpClient. It makes a UnoSpreadsheet from ReadUnoOptions. It also calls free functions directly: RealPath, ProcessRunning and HostName, plus the InstanceLock and FileLock classes. PrivateStateDir calls RealPath as well, and PrinterCheck holds a QtPrinters reference. Outside this file, JobServices carries a QtPrinters reference, and MakeTextPrintJob builds a QtPrintDevice itself, reading the FallbackFont setting. So the platform leaks into the job layer, not only into main.

I want one factory that returns a platform object. Run then asks that object for references to the file system, clock, locale, printers and fonts. It asks for pointers to the clipboard, URL opener, FTP client and spreadsheet. It also asks for realPath, hostName, processRunning, instance claims and file locks. Some of these objects need settings before they can exist: printers need pdfDir, the print device needs the fallback font and a log sink, and the office needs the headless choice. For that I give the platform one configuration step after settings are read, and I fetch printers only after that step.

JobServices gets the abstract Printers type and a factory function for print devices. MakeTextPrintJob then just passes that factory along, and no longer knows about Qt. The alternative is to keep building the device in the job layer behind an include switch. I reject it, because the job layer would still carry platform knowledge.

Several details have to keep their meaning. The instance claim on the config path, and the one on "spool:" plus the real spool path, must still make Run return 0 when another instance holds them. The file lock in .marvena changes shape. It becomes a call that returns a guard and reports through an out-flag whether someone else holds the lock. If the lock is held, Run returns 0. If the directory cannot be made, there is no lock and startup goes on, as it does today. Today's crash cleanup treats the own pid as running through an explicit getpid() check. That check now has to live inside processRunning, so I will look at the implementation to confirm it. PrivateStateDir gains a platform parameter, so the options lambda captures the platform. This is fine because the platform outlives the dispatcher in Run. The platform is created before the first claim and declared before every guard, so it is destroyed after them.

One subtle point is the office headless flag. Today it is cl.headless, or neither DISPLAY nor WAYLAND_DISPLAY set. I will pass headless || !display instead. The display check also counts a QT_QPA_PLATFORM value that is set and not "offscreen". So with no X or Wayland variables but such a value set, the office probably no longer runs headless. I also need to confirm that the local headless variable matches cl.headless, or at least is a superset of it. The Qt application and translator setup stays in this file. The desktop wiring struct and the other app file switch their includes and references from QtPrinters to Printers.

Tests should pin down several things. A second start with the same settings file, reached through a link or not, exits with 0. Two settings files naming the same spool also exit with 0, and so does a held spool instance.lock. Leftover cleanup must never remove files belonging to the running process. Text print jobs should still render with the configured fallback font, and log through the message sink. The dispatcher should still get the private state dir keyed on the resolved directory, and the host tag from the platform. A fake platform in tests would show that the job layer no longer needs Qt at all.